The DTD parser accumulates entity names and quoted entity values in memory with no length cap, so a document declaring a huge entity can make the reader grow a string without bound. Such declarations should be rejected as not well formed once they exceed the same limits the reader already applies to names and text.

Today get_entity_value reads characters into the string until it hits end of input, whitespace or '>', and get_quoted_entity_value loops until the matching quote appears at the same entity stack depth. Neither loop checks the string's size. The whole declaration is held in memory, and an entity value can be arbitrarily large, especially if it nests other entities. The reader's limits header probably defines k_max_name_length and k_max_text_length for element names and character data. An entity stands in for that kind of text, so it should obey the same bounds rather than a new set of constants.

I'll add a small helper in the anonymous namespace. It compares the value's size to a limit and, if the size is over, reports a fatal ELMX_NOT_WELL_FORMED error through the getter with a message that names the limit. Each loop checks before it handles the next character and returns false when the check fails. Because the check runs before each append, a value can end up one character past the limit before it is rejected. The callers of these functions probably already treat false as a failure, but I still need to look at that. Tests should cover three cases. A name exactly at k_max_name_length is accepted. A name or quoted value one character longer is rejected with the error. A value that crosses the limit only through nested entity expansion is also rejected.